The PNG that `export` writes for a tile and the swatch that `palette export` writes can only be reached by running a command and reading the file back. Other code and tests should get exactly those bytes directly, so they always match the tool's output.

Today this header exposes only the animation word helpers and the command runner. The encoding of a tile as a PNG, with index 255 transparent, and of the palette as a 16 x 16 swatch probably lives in the tool's implementation file, likely in its anonymous namespace next to LoadPalette and LoadArt. Anything else that wants those images has to run `export` or `palette export` through the command line and read the result from disk. I will declare TilePng, which takes a kelvor::gamedata::ArtTile and a Palette, and SwatchPng, which takes a Palette. This needs art_writer.h and palette_map.h in the header, since those are probably where ArtTile and Palette come from.

I am choosing this over having callers rebuild the PNGs with EncodePng and IndexedImage, as the tests already do for input images. A copy like that could drift from what the commands write. The commands themselves must then call these same functions, so each image has one source. A test should check that TilePng and SwatchPng return byte for byte what `export` and `palette export` write, including a transparent index 255 in a tile.